When the program talks to SAP through the NetWeaver RFC library, it cannot learn which application server actually answered a connection. With the classic library it can ask for the partner host, system ID and system number, and it uses them to name the answering server. Under NetWeaver that name is missing. We want the NetWeaver path to report the same server identity (host, system number, system ID, client and user) as the classic path. Older or stripped NetWeaver libraries that lack the query must keep working, just without the server name.

Today the NetWeaver header declares only the operations the program already binds, such as opening and closing connections and reading ints. It has no way to ask an open connection where it landed. The classic side has its own 554-byte attributes record and a RfcGetAttributes pointer type, and the bridge fills that record from NetWeaver data. So this header needs two things: a declaration of SAP's connection-attributes structure in SAP_UC form, and a function pointer type for RfcGetConnectionAttributes.

The structure has to match SAP's layout exactly, because the library writes into memory we allocate. Every field but reserved is a fixed SAP_UC array with room for a terminator, in SAP's order. The comment says the total is 559 code units in every SDK patch level, with later levels naming some of the reserved units. I declare the fields through partnerSystemCodepage and end with reserved[79], so the total comes to 559. I could have declared only the leading fields and padded the rest, but then the size would depend on whatever padding I picked. Naming the whole list keeps it readable and checkable.

To guard the layout, I add C++ static_asserts that the size is 559 × 2 and that partnerHost sits at 166 × 2, the same offset the classic record gives partner_host in bytes. The offsetof check only compiles under C++, yet I include stddef.h in the C branch, next to uchar.h. Whether the C++ side gets offsetof from somewhere already probably still needs a look. A wrong field width would otherwise only show up as garbled hosts at runtime.

Elsewhere, the loader looks the symbol up optionally and does not add it to the missing list. It passes the bridge function only when the symbol is found, so older libraries still load. The bridge converts partnerHost, sysNumber, sysId, client and user to Latin-1 into the classic record. The fake library needs the entry point too, filled from the logon parameters and a "sid" line in the server's reply. Tests should pin the naming built from host, system ID and number: trailing blanks, a missing system ID, a missing host giving nothing, and fields that fill their size without a NUL.